The server's web side needs its own access log: one timestamped line per HTTP request, appended to a file the user picks. Today the logging helper writes only to standard error. Lines written to a file should appear promptly rather than sitting in a buffer, so the log can be tailed or read after a crash.

Right now logLine stamps the text with a UTC time in the form "%Y-%m-%dT%H:%M:%SZ". It takes gLogMutex and writes "stamp text" to stderr with fprintf. The destination is fixed, so the HTTP access log has nowhere to go except mixed in with the DICT command log. I'll give the same routine a FILE* parameter and turn logLine into a one-line wrapper that passes stderr. That keeps every existing caller and the line format unchanged. A separate formatter in the HTTP code would duplicate the timestamp logic and would not share the mutex.

A file opened with fopen is fully buffered by default, unlike stderr. So I'll fflush after each line, still inside the lock, so nothing is lost or half-written if the process dies. This adds a flush per stderr line too, which should be cheap. The header needs <cstdio> for std::FILE. A test should write to a temporary file and check that each call leaves exactly one complete stamped line there, readable before the file is closed.